The GUI converts UTF-16 standard strings into QString in several different ways. Some files use a shared helper header, and some dialogs keep their own local Text() function. Each file should do this conversion the same direct Qt way, so that no extra wrapper header has to be included. The code should read the same from file to file.

Right now ShowUndoNames sets the undo and redo action text by passing the u16string results of UndoMenuText and RedoMenuText through ToQString from gui/qt_text.h. Other GUI files do the same thing, and the two profile-manager files each define their own local Text() helper that calls QString::fromUtf16. Having two forms of one conversion is the real need here. Qt already provides QStringView built from a std::u16string, and its toString(), so I'll use QStringView(...).toString() directly and drop the include. The temporaries returned by UndoMenuText and RedoMenuText live until the end of the full expression, and toString() copies the data, so the view never dangles.

This also means removing the qt_text.h include from the keyboard editor sources, which are getting the m_ member rename at the same time. Once nothing uses the qt_text.h header, it can probably go, but I still need to check that. A test should pin down that the menu text comes out the same as before, including when a name is empty, which should leave the action disabled.